Today an exported copy of a stream, kept in a file of its own, shows up in the stream tree with exactly the same description as its original. Its viewer windows also carry the same title. Users cannot tell the copy from the original. A copy kept in its own file should name that file after its description, so the two rows, and the windows opened from them, read differently.

In the constructor, QTreeWidgetItemStream sets up its icons from the reader. Each tick, Update fills column 2 from Get_Description, so the row's text is the stream's description and nothing else. An export copies the stream's main file alone, with the same description inside it, so its row is identical to the original's. I want to learn, once per item, where the stream is stored and whether it sits in a single file. I'll ask StoredStream::Place on m_pReader in the constructor. I'll keep the resolved path in m_sPath, and when the stream is a single file I'll keep its file name in m_sCopyName. Doing this once avoids filesystem calls on every Update, and that path is called often.

Update then passes the description through StoredStream::With_Copy_Name with that name, so rows with no copy name should probably read as before. The stored path also lets the main window find a stream that is already listed and select its row rather than add a duplicate. The viewer titles should use the same helper so the tree and the windows agree. A test should pin three cases. The stream opened in its folder and its main file opened directly keep the original title. The lone copy gains " — Export.k3t".